Finding in the editor is limited. 查找... asks for a text in a box and finds it. Letters match either case only by the rule of whether the text sought holds an ASCII capital. There is no way to match exact case or to ignore case, no whole-word search, and no replacing. Users want a find bar with these switches. They also want to replace the current match and step to the next one, and to replace every match in one undo step, with the status bar telling how many were replaced.

Today the header offers findCommand, which asks through the InputBox and then finds forward. It also offers findAgainCommand for 查找下一个 and 查找上一个. FindMemory holds only the text sought and whether the file panel shows a note. The worker, findSought, sits in an anonymous namespace. It builds a SearchPattern from the text alone, so the smart case rule is the only behaviour it has. A find bar needs to drive the same search without a box, with its own case rule and a whole-word switch.

I'll put the rule and wholeWord into FindMemory, so the bar's switches are remembered for the whole window just as the text is. When askSought answers, it resets them to Smart and no whole words, and keeps noteShown. That way the question of 查找下一个 keeps its old meaning. findCommand goes away, because the bar replaces the box for a fresh search. findSought becomes public and returns early when nothing is sought. Whole words become a MatchFilter built from the memory against the store, empty when not wanted, and passed into findNext and findPrevious. I do this instead of baking word rules into SearchPattern, because the word test needs the bytes around a match. The header must now include search.h for CaseRule and MatchFilter.

replaceSelectedMatch replaces only when the selection is exactly a match. That means a hit at selection.start, not wrapped, and of the pattern's size. It then finds the next match, all as one undo step. replaceAllMatches works in one undo step, keeps the caret among its surrounding text, and reports the count. Tests should pin down the case rules, including the full-width letters, whole-word filtering, and a replace that is refused when the selection is not a match.